Carrying EXIF into a newly written file gets very slow when the EXIF block is large. Each carried entry looks up the new file's existing entries one by one, so the cost grows with the square of the entry count. The result should stay the same: the new file keeps its own tags, such as a TIFF's layout tags, and any of its entries that share a key with a carried entry give way to the carried one.

Right now, when `IFL_METADATA_EXIF` is in the mask, `withParts` goes through `metadata.exif` one datum at a time. For each one it calls `exif.findKey` with an `ExifKey` built from the datum's key. That is a linear search over the image's `ExifData`. It then erases the hit, if there is one, and appends the datum. With n carried entries against a list that keeps growing, this is quadratic. There is also a quirk: `findKey` removes only the first match per carried datum. Duplicate keys in the target can therefore survive, and a repeated key among the carried entries can knock out a copy that was just appended.

I'll make this three passes. First, collect the carried keys as strings in an `unordered_set`. Second, walk the image's `exif` once and erase, through the iterator `erase` returns, every entry whose key is in the set. Third, append all the carried entries. This removes every target entry for a carried key, not just one, and it keeps every carried entry, duplicates included. I prefer this to keeping `findKey` with some index, because the iterator walk is the plainest way to do one linear pass. It needs `<string>` and `<unordered_set>` included. A test should merge EXIF into a file that has its own tags. It should check that unrelated tags remain, that tags with overlapping keys take the carried values and are not duplicated, and that the carried entries all appear. A large-EXIF case would guard the running time.